Storing a new type or a new edge's term in the graph store pays more locking and lookups than it needs to. A Uid that is surely new still goes through a read-locked id lookup before the write-locked insert. A term entry without a box is looked up and then inserted in a separate step. Every edge term also repeats the same few constant names, and each one is looked up in the shared name table. These costs add up on the hot path of building large graphs. Registering new types and edge terms should take fewer locked steps, and the ids, entries and names must come out exactly the same.

Today `store_type` and `register_node_type` check whether the type index holds the Uid. If it does not, they call `try_insert`, and the Uid's id gets assigned somewhere along that path through the ordinary `UidTable::intern`. That function probes the shard under a read lock first and only then takes the write lock. For a type the index was just found not to hold, the read-locked probe almost always misses, so it is wasted work. I want a `UidTable::intern_new` that goes straight to the write-locked probe-or-assign. `intern` can then fall through to it, so the two paths cannot drift apart. Because `intern_new` remembers the id in the thread's cache, the insertion that follows should find it there. That means `store_type` needs a non-const `UidTable&`.

In `register_term_impl`, when the entry keeps no box, the code does a `get`, then builds the entry and inserts it. That is two shard visits, and another thread can slip in between them. I will add `InternedMap::try_insert_or_get`, which inserts under one unique lock and returns the existing value when there is one. Only the box-less case uses it. When `keeps_box` holds, the box and the epoch have to be computed only if the entry is absent, so that path keeps its `get` first. The `keeps_box` test inside the epoch condition becomes redundant on that branch and goes away. When the new call writes the entry, `written` and `current` have to be set the same way the old path set them.

For names, every edge term names one of the first constants. So the `Graph` constructor will pin the names in `constant_order_` into `NameTable`. `intern` then compares against a small fixed array before doing any sharded lookup. Pinning is only allowed while no other thread touches the table, which the constructor guarantees. The array holds a fixed few, and any further pins must still intern normally. A name that only shares a prefix with a pinned name must not match it.

The tests need to show that `intern` and `intern_new`, mixed across threads, still hand out dense ids with exactly one id per Uid. Pinned names, including duplicates and more names than the array keeps, must get the same ids that the threads see. A prefix such as "name 1" against "name 17" must stay distinct. Finally, `try_insert_or_get` should agree with `try_emplace` on a sequential model.